The program restarts runs inside one process, but some state belongs to the whole process rather than one run. The aircraft database should be read only once per process, however many runs follow. The traffic clock's current week slot (weekday plus slot) should be refreshable on demand and readable from any thread as one consistent value. Closing the window should go through a single shared closing path.

Today this header holds process-wide atomics: the scan thread limit, the count of running scan threads and the RealTraffic mode. It also declares lf_startUpMRWV, described as start-up, run start, main loop and run end, and as never throwing. Each WM_APP_START_RUN starts a new worker, so nothing here remembers that the aircraft database read was already attempted. I am adding an atomic bool, g_dbaseLoaded, in this header so it outlives any single worker thread. I am also rewording the lf_startUpMRWV comment: the thread is detached, and its run end always posts either the next WM_APP_START_RUN or WM_APP_QUIT. The code that honours that promise still needs a check.

For the week slot, I want g_weekSlotNow in main_loop.h to be a single atomic. Two separate atomics could be read half-updated, and a mutex is heavier than needed, so I pack the pair into an int64_t, with -1 when either part is unknown. That needs <utility> for std::pair. A refresh function sets the value from the traffic clock. On the closing side, lf_onClose now calls a shared gf_markClosing instead of setting the flags inline. That helper must keep the old order: set the closing flag, close the RealTraffic link, request stop, and set the exit reason only if it is still NotYetSet. Tests should check that packing gives -1 whenever either part is unknown, that distinct known pairs give distinct values, and that a second run does not read the database again.